Getting a UUID's text form into a QZString is awkward today. Callers can only format into a char buffer with FormatHex and then widen each character themselves. Window names need lower-case text, and service, folder and set-file names need upper-case. Callers want a way to fill an existing string directly in either case. The result should be empty if memory runs out.

Right now QZUuid only offers FormatHex, which writes the 32 hex digits and a terminator into a char buffer of at least kTextLength + 1 bytes. Every caller that needs a QZString has to redo the widening to char16_t on its own. I'll add ToString and ToStringUpper. Each fills the caller's string and returns it. Both share one helper: it formats into a stack buffer, asks the string for PrepareBuffer(kTextLength), and copies every unit including the terminator. If PrepareBuffer returns null, I leave the string as it is and return it, which the header describes as empty. That behaviour depends on PrepareBuffer and still needs a look.

I build on FormatHex rather than writing hex conversion a second time, so the digit order (Data1 to Data3 most significant first, then the Data4 bytes) stays defined in one place. The header only needs a forward declaration of QZString. The test should check several things:
- both calls return the same object they were given;
- both cases produce the exact 32-unit text;
- a longer previous value is fully replaced, with length 32;
- a copy that shared the old buffer is not written through, so PrepareBuffer must detach shared storage.